The platform layer can start a program only as fire-and-forget. Nothing lets the caller run a program to completion and learn what it did. We need a way to run an external program with an argument list (no shell, with the same rules as starting a program today), capture everything it writes to standard output, wait for it to finish, and report its exit status, wall-clock time, CPU time, and peak resident memory as the operating system counts them. Standard input and error should stay the caller's. This matters for measuring and checking child programs the same way on Windows and POSIX systems.

Today startProgram checks that the path is absolute and executable, then launches the program detached. On Windows it builds a quoted command line for CreateProcessW and closes both handles. On POSIX it builds an argv from the program and arguments, calls posix_spawn, and leaves a detached thread to waitpid so no zombie is left. Nothing flows back to the caller except whether the start worked. That is the missing piece: a caller that wants the output and the cost of a run has no OS-level primitive for it, and this file is the only place such calls belong.

I add a second entry point next to startProgram. It returns a result struct carrying started, exitCode, wallSeconds, cpuSeconds, peakResidentBytes and output. Its command-line quoting and argv building must match startProgram exactly, so I lift both into an anonymous namespace as commandLineFor and argvFor. The alternative is to copy them, which the current inline code invites, but two quoting routines would drift apart. startProgram then calls the helpers and its behaviour does not change.

On POSIX I create a pipe and set FD_CLOEXEC on both ends so neither leaks into this or other children. A posix_spawn_file_actions dup2 gives the child the write end as fd 1. The parent closes its write end at once, otherwise read never sees EOF. I read until EOF, retrying on EINTR. Then I reap with wait4, also looping on EINTR, because wait4 returns the rusage for just that child. The alternative, getrusage(RUSAGE_CHILDREN), would mix in every other reaped child, including those reaped by startProgram's threads. ru_maxrss is in bytes on macOS and kilobytes on Linux, so I scale it conditionally. An exit by signal gives -1, as the header promises.

On Windows I create an inheritable pipe, clear inheritance on the read end, pass the write end as hStdOutput with STARTF_USESTDHANDLES, and keep the caller's stdin and stderr. I create the process with handle inheritance on and close our write end before reading, for the same EOF reason. After ReadFile reports zero bytes or fails, I wait on the process. Then GetExitCodeProcess gives the exit code, GetProcessTimes gives kernel plus user time (converting FILETIME from 100 ns units), and GetProcessMemoryInfo gives PeakWorkingSetSize. That needs psapi.h and probably linking psapi on older toolchains, which the build files still need a look for.

Reading all output before waiting avoids a deadlock when the child fills the pipe. One limit stays: a child that leaves a grandchild holding stdout open will keep the read loop going until that grandchild ends. Wall time runs from just before the spawn to just after the reap, as the header comment describes. If the spawn fails, started stays false and the other fields keep their defaults. The header gains the struct, the declaration, and cstdint.

A test should run a small program that prints a known text and exits with a known code. It should check that output matches byte for byte, including output larger than one 64 KiB chunk, and that exitCode matches. A busy-loop child should give cpuSeconds above zero and no more than roughly wallSeconds. A child that allocates and touches memory should give a plausible peakResidentBytes. A relative or missing path must return started false. On POSIX a child killed by a signal must report -1. startProgram must still launch detached as before.